Some help pages for the guide get written before the feature they describe is finished, and they carry a "da verificare" marker until someone checks them against the program. Nothing stops such a draft from shipping. The test suite should fail while any page still carries that marker.

Right now the tests over the guide check that links resolve and that every ciphertext has a worked exercise, which counts 9 of them. No test reads the text for leftover draft notes. The convention is that a section written ahead of its feature says "da verificare" until it has been checked against the program, but the only thing enforcing that is memory. I'll add a slot that goes through FGuida::Pages(), opens each page as a resource by prefixing ':' to its path, decodes it as UTF-8 and fails if the marker appears.

I'm matching case-insensitively so that "Da verificare" at the start of a sentence is caught too. Opening the file gets its own QVERIFY2 so a missing resource points at the URL, and the failure message names the page by file name. A plain substring search over the raw HTML is enough. Parsing the markup would be too much for a marker this specific, and the phrase would probably be caught even inside a comment.